Several header comments on the value-conversion and formatting helpers justify their behavior by pointing to an outside reference the reader cannot check, instead of saying what the rule is and why. Rewrite the comments on ValueText, ZeroDate and Format, and similar ones elsewhere, so each describes the behavior on its own terms. This keeps the contracts understandable and maintainable. Behavior stays unchanged.

The declarations already describe precise behavior. ValueText gives numbers with a comma, dates as "dd-mm-yyyy Hh:Nn:Ss", true/false as "1"/"0", and Null as empty. ZeroDate is 30-12-1899. Format falls back to a value's own text when the pattern cannot read it. The trouble is in the framing. The ValueText comment ties the rule to "the original's default conversion", ZeroDate is called "the original's zero date", and the Format fallback is justified "as the original did". A reader can't verify any of that. So I restate each one directly. The conversion is simply the default one under Portuguese regional settings. The zero date is named with its value and described as what a time of day alone carries in the stored data. The Format fallback gets a real reason: the user sees what is stored.

I only touch comments; no signatures or logic change. I keep the concrete facts (patterns, the 30-12-1899 date, the Null handling) because those are the contract. The same phrasing turns up in other places and needs the same treatment. These include the numeric check, the 32-bit id conversions for fields and ItemData, the NULLS FIRST ordering note, the counter's whole-number check, and the message-box button numbers. There, the fixed numbers of buttons and answers (YesNo 4, Yes 6) are worth stating explicitly because callers compare them. Nothing new needs a test, but the existing tests of formatting and conversion should still pass untouched.